The history loader's refusal reason for a header that describes a gas beyond the third is a hard-coded English string. Every other user-facing reason is moving into the translatable text resources. This one should come from the same place, so translations and wording stay consistent.

When clsHistory::SetHeader reads a header whose status is Ok, it walks the gas entries from index 3 upward. If any of them is present, it sets why to a literal English sentence: "it describes gas %1, and a history holds gases 1 to 3 only", with g + 1 filled in. That string cannot be translated or reworded without recompiling. It also differs from the sibling loaders, which are switching to modMain::LoadReason with a numbered text from logs' text table. I'll do the same here and look the reason up by a logs text number for a bad history gas. The argument is qulonglong(g + 1), so the one-based gas number the old text printed is kept. The event log, by contrast, reports g itself, zero-based.

This needs the includes for modMain and logs' TextNumbers. The resource entry has to carry a %1 placeholder with wording equivalent to the old sentence; that still needs checking in the text table. A test should feed a header with a fourth gas present and expect a non-empty why that mentions gas 4.